When the output path given to create-iso is one of the files that go into the image, the command fails with a vague "in use" style message. It should still exit with 1 and leave that file untouched, but the one-line message should say the output file is one of the image's own inputs.

Today DescribeImageFailure builds its message from the culprit path, which is the image's LastFailedSource when there is one and otherwise the action. It appends DescribeResult of the code. When the output collides with a source, the writer probably refuses with ResultSharingViolation. That generic description reads as "in use", so the user is not told why the run failed. I want to catch that code before the generic path and return the action followed by the plain explanation. I am not adding a separate pre-check in the CLI, because the writer already detects the collision and one place should own that decision.

The test in CreateIso.FailuresExitWithOneAndNameTheCause writes the output to a/same.txt while also passing directory a as an input. It should pin down three things: exit status 1, a single-line message containing the new text, and a/same.txt still holding "1". The last check proves the refusal happens before anything overwrites the source. I still need to check whether ResultSharingViolation can arise for other reasons, where this wording would mislead.